Differential evolution fitting is slow. It runs its ten independent restarts one after another on a single thread, so most cores sit idle. The restarts should run at once on the shared worker pool. Cancellation should still be noticed promptly while the calling thread waits for the other runs.

Today `parallel_for` has the caller take chunks itself and then block on the job's condition variable until `done` reaches n. That is fine for short Jacobian columns. Once I hand whole DE runs to the pool, though, the caller may sit for a long time waiting on runs other threads hold. The cancel check is only meant to be asked from the calling thread, and the runs read its answer. So a blocked caller would stop polling, and cancellation would go unseen until everything finishes. I want the caller to be able to do something while it waits. I'll add an optional callback to `parallel_for`, taken as a pointer defaulting to nullptr so existing callers are untouched. When it is given, the caller waits in 5 ms slices and calls it between them. The lock is dropped before the call so workers can still signal.

The callback must not throw, and it runs outside the mutex. The plain path keeps the untimed wait. The .cpp needs `<chrono>`. A test should check that the callback fires repeatedly while a slow chunk runs on another thread. It should also check that it never fires once all chunks are done, and that passing no callback behaves exactly as before.